Preparing a photo for conversion is slower than it needs to be on large images. Every pixel of each row is weighted and summed again for each picture size, so most of the cost of preparing a photo grows with the number of sizes. That cost is paid every time a photo is opened. I want each pixel handled once for all sizes together. The averaged grids must stay exactly what they are now: area-weighted means in linear light, with transparent parts blended onto white, and cells that split pixels at their edges.

Today the constructor of PreparedPhoto builds one Accumulator per entry in pictureSizes. Each Accumulator holds its own column and row spans from axisSpans, and a span says how much of a pixel falls into a cell, in cell units. For every photo row, linearRow first converts the whole row into a float buffer of linear red, green and blue. Then each Accumulator walks all of its column spans over that buffer and folds the result into its row sums. The photo is read once, but the per-pixel weighting and summing runs once per size. That per-pixel work is where the time goes, and the linear row buffer is an extra full-width allocation on top of it.

My plan is to cut each axis at the cell edges of every size at once. I take the union of all edge positions c * pixels / count, sorted and deduplicated. A piece between two neighbouring cuts then lies wholly inside one cell of each size. So if I sum the photo into row pieces by column pieces, any size's cell sum is just the total of the pieces it contains. Each pixel is weighted once per piece it overlaps, no matter how many sizes there are. The per-size work then scales with the number of pieces rather than the photo's pixel count. I could have kept the Accumulators and only made the inner loops cheaper, but the per-size pass over every pixel would still be there.

For each axis I record which cell of each size each piece belongs to. I find it from the piece's midpoint and clamp it to cells - 1, so rounding at the far edge cannot index past the grid. Span weights become lengths in pixels, not in cell units. The divisor per cell, covered, is still the summed overlap, now kept per size, so the means stay true area averages. When I walk pixels against pieces I skip overlaps that are not positive. I advance to the next piece only when its end does not pass the pixel's right edge, so a piece spanning several pixels keeps being visited. Sizes whose edges coincide produce equal cuts, and unique removes them. I still want to check that floating-point cuts that nearly coincide cannot leave a piece with zero width that maps badly. Its midpoint should still land in a valid cell, and it collects no weight.

The linear conversion moves into the column-span loop, reading straight from the scanline. That makes the separate row buffer unnecessary. The alpha blend onto white becomes a template flag so the opaque path has no branch per pixel. One thing changes in how the format is read. The old code treated anything other than Format_RGB32 as having alpha; now I blend only when the format is Format_ARGB32. Both are the same as long as pixelsOf only ever returns those two formats, which I need to confirm. The old per-grid image() becomes a free function, gridImage, that takes the sums and both covered vectors.

Memory use changes shape. The pieces table is rows.pieces by columns.pieces by three doubles, which is bounded by the edges of all sizes combined and not by the photo. Row pieces stay in float, as the old row sums did. I should also make sure an empty photo still gets through cutAxis without trouble, since a null image is expected to yield a white picture.

A test should compare the averaged grids against a direct per-cell reference computation, and it should not be loose about it. It needs widths and heights that do not divide evenly by any size, so pixels straddle cell edges. It should also include a portrait photo and a semi-transparent one, and match to the last sRGB step.